The stock fonts a program gets from GetStockObject are empty shells today. They carry only their stock index and no logical font description. A program that calls GetObject on one gets nothing meaningful back, and text code has no face, height or pitch to realise. Each stock font (system, fixed system, OEM fixed, ANSI variable, ANSI fixed) should describe itself the way Windows does. That way, querying it and drawing text with it both give the expected face and metrics.

Right now the stock-object setup builds a FontObject for each stock font index and sets only stockIndex. FontObject is gaining a LOGFONT, and GetObject will copy that record out for fonts. The font realisation will also work from the LOGFONT. A stock font left zero-initialised would therefore report an empty face name, weight 0 and default pitch, which is wrong. I'll add a small helper in the anonymous namespace that maps a stock index to its LOGFONT, and call it when the stock fonts are created. I'm choosing a switch on the index over separate per-font tables because the fonts share most fields: every one is FW_NORMAL, and the fixed ones are all Courier New with FIXED_PITCH | FF_MODERN.

The cases work like this. ANSI_VAR_FONT is MS Sans Serif at height 13, swiss and variable. ANSI_FIXED_FONT is Courier New at 13. OEM_FIXED_FONT and SYSTEM_FIXED_FONT keep height 0 so they follow the system font's cell, which a test may change, and they differ only in charset: OEM_CHARSET versus ANSI_CHARSET. Everything else falls to "System", variable swiss, height 0. The face is copied with strncpy bounded to LF_FACESIZE - 1 into a value-initialised struct, so it is always terminated. That means including <cstring>. A test should call GetObject on each stock font and check the face, height, pitch-and-family and charset. It should also check that GetObject returns the full 50-byte size when the buffer is large enough.